The database browser controller has grown too large. Backup, synchronize, old-database import and group/person results export are all implemented inside it. Each one repeats the same steps: pausing change watching, picking the dialog parent window, and working out which group or person is selected. The controller also pulls in maintenance dialogs and report export code that have nothing to do with browsing. These maintenance actions should live in their own unit that can be tested without the browser form. The controller should only forward to them, and behaviour must stay exactly as users see it today.

Right now `CZelBDBBrowserCtrl` owns five maintenance entry points, and each one creates a `CChangeWatchPause pause(*this)`. `BackupDatabase` calls `TBackupZipForm::Backup` with the database, its path and `m_settingsController.BackupFolder()`. `Synchronize` and `ImportOldDatabase` first record the selected ID, but only when `GetLevel()` is Group or Person, and -1 otherwise. They then run `TSyncForm::Synchronize` or `TDBConvertForm::Import`, and on success call `m_session->ReloadAfterWrite(selected)`. The import also calls `m_settingsController.Save()` first, because it records itself as done in the settings. The two export methods return early on a null pointer. They collect tests through the data manager's `FirstTestOfPerson`/`NextTestOfPerson` cursor and hand them to `CZelExportCommands::ExportResults`. The parent expression `m_mainController ? m_mainController->GetMainWindow() : m_form.get()` is copied into every one of them.

None of this logic needs the form. It needs the data manager, the settings controller and the database session. That is why I am moving it into `CBrowserMaintenanceCommands`, built from exactly those three. The controller keeps thin one-line forwarders. The maintenance and export includes leave the controller's source, and the new header takes their place there and is also added to the header. The member `m_commands` is created in the constructor after `m_session` exists, since it holds a reference to it. It is declared last, so it is destroyed before the session and the other helpers, which is the safe order for a reference.

I considered a lighter cleanup that only factors out the parent window and the selected-ID logic inside the controller. That would still leave the dialog and export dependencies in the browser. It would also keep the actions untestable without a form, so I prefer the separate object. The dialog parent still depends on `m_mainController` and `m_form`, which only the controller knows about. So a private `DialogParent()` stays in the controller and its result is passed in per call, rather than giving the commands object a window. The selected-ID rule moves next to the selection as `SelectedGroupOrPersonID()`. It tests the selection's own `m_level` rather than the controller's `GetLevel()`. I need to confirm the two always agree, and the controller's `GetLevel()` probably just reads from the selection.

The change-watch pause is the delicate part. It used to be built from `*this`, and the new object has no controller to pause. The session already exposes `Watch()` for the selection, so the commands object can probably pause through the session's watch. I need to check that `CChangeWatchPause` accepts that watch, or adapt it. The pause must cover the whole dialog and the reload, exactly as before, or the timer's `CheckForChanges` could fire on the app's own writes.

Other edge cases have to move over unchanged. Null group or person must still be a no-op that shows no dialog. A false result from sync or import must skip both the settings save and the reload. For import, the save must still come before `ReloadAfterWrite`. The selected ID must be captured before the dialog runs, since the caller now evaluates it as an argument, which keeps that timing. The test cursor on the data manager is stateful, so the group export loop must not be interleaved with other cursor use.

Tests for the new unit should pin down several things. `SelectedGroupOrPersonID` returns -1 for a test node and for the database node. Backup receives the configured backup folder. Null inputs do nothing. A failed sync or import neither saves nor reloads. A successful import saves settings before reloading with the passed ID. Group export collects every test of every person in the group, and the watch is paused for the duration of each action.